The settings window is about to need to know whether the desktop opens "appstream:" links, and "Check for Updates" already asks this. Both should share a single answer per run, not query the desktop each time. A window closed before the answer arrives must not be called back.

Today checkForUpdates calls askSoftwareCentre directly every time it runs. The new settings panes also want that answer, probably to decide how the update controls look. Asking the desktop repeatedly is wasteful, and two callers asking at the same moment would start two probes. So the application object should own the answer. It keeps it in a std::optional<bool> m_softwareCentre and answers at once when the value is known. Otherwise it queues the callback in m_centreWaiting and starts the probe only for the first waiter. When the answer arrives, every queued callback runs.

I take a context QObject and hold it through a QPointer so that a settings window closed mid-probe is skipped. I set m_softwareCentre before running the callbacks so that a re-entrant ask finds the answer cached. showSettings hands the pane a centreProbe lambda that calls softwareCentre, and checkForUpdates switches to softwareCentre. A test should check that two overlapping asks trigger one probe, and that a destroyed context gets no answer.